Measuring a qubit goes wrong when the state's squared norm has drifted below 1 through rounding. The probability of 1 used for the draw is the raw weight on the |1> side, not that weight relative to the whole norm. So the draw can pick an outcome whose side has no amplitude at all, and the kept side is not brought back to norm 1. Measurement should draw each outcome in proportion to the weight that side actually holds, never pick an empty side, and always leave a collapsed state of norm 1 up to rounding.

Today `chunk_weights` sums two figures per chunk. One is the weight of the amplitudes whose bit `pos` is 1. The other is the weight of all amplitudes, and the comment says it only serves the validity test. `measure` draws `r = rng.next_f64()` and picks 1 when `r < p1`, where `p1` is documented as the clamped probability of 1. So when the norm sits below 1, the draw is probably compared against the bare weight of the |1> side. Take a state with 0.5 on |1> and nothing on |0>: half the draws would land on the empty side, and rescaling that side cannot give a norm of 1.

I will have the chunks return the weight on each side, summed in one shared order: per block the lanes of that side in lane order, then the block values. `WeightPair` then holds `one` and `zero`, and the norm is their sum. The draw becomes `r < one / norm`, and the kept side is scaled by 1 / sqrt of its own weight. I could instead keep the `all` total and take the zero side as `all - one`, but that subtraction can leave a small positive remainder on an empty side. Summing each side on its own gives an exact zero there, so an empty outcome is never drawn. A NaN, infinite or 0 norm still returns outcome 0 with the state untouched, and `p1` is 0 in that case. The header comments for `probability_one`, `Outcome::p1` and `measure` need to say all this.

The test should load states whose two sides carry weights like 0.5/0, just under 1/0, the mirror cases, and 0.125/0.375, with phases. It should measure qubit 0, a lane bit in both precisions, and qubit 4, a block bit. Over 64 seeds it asserts that the chosen side has weight, that `p1` is near one over the total, and that the result has norm 1. When both sides carry weight, both outcomes must turn up.